The inner-world ("Innenwelt") layers look wrong. The opacity layer only paints the head's shape faintly, and the foreground paints the whole coloured head. The bright inner scene should be seen through the head as a soft-edged window while the head shrinks into place. Over that window, only a glowing outline of the head should be drawn.

Today drawInnenweltOpacity calls paintOpacity with the figure's shape and 0.02f, and drawInnenweltVordergrund calls paintColour with the full figure. As a result the foreground covers the scene with the head's colours instead of letting the zoomed-in light scene show through. What I want instead is for the opacity canvas to act as a mask: white inside the head, dark outside. I take innerWorldFigure(...).shape, blur it slightly with blurMask at 0.008f to soften the edge, and write clamp01 of each mask value as a grey rgb into c.px.

For the foreground I compare a copy blurred at 0.02f against the sharp shape. The absolute difference, scaled by 2.5 and clamped, is nonzero only near the edge. That gives a rim, which I tint cyan plus a squared violet term for the brightest part. This avoids needing a separate outline shape. The loops index both c.px and the mask by k, so they rely on the mask having the canvas's pixel count.

Copying and blurring masks may allocate on the heap. The no-allocation test counts heap allocations while frames run, and I am making it print where the first few allocations are made so I can find them. Whether these draws run during frames still needs checking. A test should pin that the window is bright at the head's centre and dark far outside, and that the rim is zero deep inside the head and away from its edge.